Recordings always come out as 16-bit stereo WAV, whatever the file is called. A flight recording is mostly silence, so these files are far bigger than they need to be. I want the format to follow the file name: `.wav` stays WAV, `.ogg` or `.oga` gives Ogg Vorbis, and any other name, including `.flac`, gives lossless FLAC. Matching should ignore case. This should hold for offline renders and for the live wave-output recording alike. A path that cannot be written, such as one in a missing folder, should report an error rather than crash.

Right now `renderSegments` opens the path with `fopen` and writes a placeholder header through `writeWavHeader`. It then streams raw `int16_t` chunks with `fwrite`, seeks back, and rewrites the header with the final frame count. The return value of `fwrite` is never checked, so a failed write only shows up, if it shows up at all, at `fclose`. The live path in `selectWaveBackend` writes an OpenAL Soft config whose `[wave] file =` is the user's path, so that recording is WAV too. Because the format is fixed to uncompressed WAV in both places, a flight's long quiet stretches are stored sample by sample at full size.

I don't want to write a FLAC or Vorbis encoder by hand. libsndfile can write all three formats through one interface, so I'll use it. I'll add `recordingFormat(path)`, which picks the format from the ending of the name. It compares with `strcasecmp` through a small `endsWith` helper. `.wav` maps to WAV PCM_16, `.ogg` and `.oga` map to OGG|VORBIS, and everything else maps to FLAC PCM_16. Keying on the name rather than adding a parameter means existing callers such as `TVX_AUDIO_RENDER_WAV` need no change, and making FLAC the fallback means unusual names get the compact lossless form. The declaration goes in the header next to `renderSegments`, and that comment changes to say the file is a stereo sound file whose format comes from `recordingFormat`.

In `renderSegments` I'll replace the `FILE*` with an `SNDFILE*` opened with the chosen format, rate and two channels. Each chunk goes through `sf_writef_short`, and a short write sets the error with `sf_strerror(f)` and stops the loop. The frame count is -1 whenever an error was recorded. A failing `sf_close` reports "cannot finish" only when no earlier error exists, so the first message is the one kept. An open failure includes `sf_strerror(nullptr)` in the message. libsndfile fills in the header itself, so the hand-written header code and its helper `putLe` can go.

The live output is the awkward part. OpenAL Soft's wave driver only writes WAV. When the chosen format is not WAV, `selectWaveBackend` will point the driver at `path + ".part.wav"` and keep both names in globals. `LiveOutput::stop`, after deleting the impl, converts that file with libsndfile if it exists. I'll check with `access` so a run that never produced output doesn't print a message. The conversion copies in 4096-frame blocks and deletes the `.part.wav` only when every write and the close succeed. Otherwise it leaves the WAV in place and prints to stderr where the recording actually is, so nothing is lost silently. Two edge cases need care. If the source won't open, no destination is opened at all. The block buffer is sized with `std::max(channels, 1)` so it is never empty.

Other pieces go along with this. The build has to link libsndfile, which still needs a look. `createFolders` elsewhere is simpler with `std::filesystem::create_directories`, and whether the folder exists afterwards remains the answer it gives. It is probably still worth confirming that a bad folder in the render path reaches the error branch instead of failing earlier.

The test should queue a short mix and render it to `mix.wav`, `mix.flac`, `mix.FLAC`, `mix.recording` and `mix.ogg`. Reading each back with libsndfile, it should check that the container type matches the name and that the file holds exactly 44100 stereo frames. The lossless formats must match the first render sample for sample. The FLAC file should be under half the WAV's size, and rendering into a missing folder must return -1.